Encoding wide text to a code page is slower than it should be on the common case, where the text is plain ASCII. Both the ASCII check on wide strings and the ASCII fast path in encoding stop at the first non-ASCII character, so they cannot be compiled into vector instructions and run one character at a time. Records and files are mostly ASCII, so this shows up directly in throughput. The wanted outcome is the same output, faster, at every optimisation level we build with.

Today `is_ascii(std::wstring_view)` is a `std::all_of` with an early exit. `encode_into` copies the leading ASCII run byte by byte in a loop that also stops at the first character at or above 0x80. It then trims `out` back to the copied length, drops that prefix from `text`, and hands the rest to the run-based conversion. Because of the data-dependent exit, neither loop vectorises. I want a branch-free shape instead. I OR every character, cast to `std::uint32_t`, into an accumulator in fixed blocks of 16 with no exit inside a block, handle the tail singly, and compare the result against 0x80 once at the end. This is exact: a character is at or above 0x80 only if some bit from bit 7 upward is set, and OR keeps that bit. The cast also sends negative `wchar_t` values to large numbers, so they still count as non-ASCII, just as before. An empty view gives zero and so counts as ASCII.

In `encode_into` I first ask `is_ascii` about the whole text. If the text is ASCII, I grow `out` once, narrow-copy it in the same blocks of 16 plus a tail, and return. Otherwise the run loop starts from position zero. It already skips characters below 0x80, so the output should not change. The cost is that mixed text is scanned twice and loses the fast copy of its ASCII prefix. I accept that because all-ASCII input is the case that matters. Keeping the early-exit prefix copy would defeat the point.

Tests should cover lengths 0, 15, 16, 17 and 33. They should put a single non-ASCII character inside a full block and in the tail, and check the values 0x7F and 0x80 exactly. They should append to a non-empty `out` to confirm the offset is right, and compare mixed-text output with the old results.